In the soak run, every few commands a recipe is sent instead of a rotation command. Today those recipes sometimes get the "cancel" policy. Cancelling then answers the recipe's progress message by aborting it, so no stroke is booked and recipes are never really exercised under soak. Recipes should always be let through.

In Run, the lambda `one` picks the arguments for command i. When (i + 1) % RECIPE_EVERY == 0 it sends the recipe, and otherwise it sends an entry from rota. The policy is "yes" only when we are not away and (i / 2) % 2 == 0. Otherwise it is "cancel", so commands alternate in pairs between retry and cancel. That alternation ignores whether the command is a recipe. About half of all recipes land on a cancel slot. For a recipe, Cancel hits the Abort button of its progress message, and nothing gets booked. The soak therefore quietly under-tests recipes.

I'll compute isRecipe from the same condition used to pick the args. Then I'll OR it into the "yes" branch, still gated by !away, so being away still forces cancel. I'll keep the existing i-based alternation for the rota commands instead of reshuffling it, so their retry/cancel mix stays as it is now. A check worth having is that every recipe sent while not away gets booked.